On Linux, the command-line converter mishandles paths with non-ASCII characters, for example a directory named "café". The core treats texts as Windows-1252, but file names reach the operating system unconverted. Such files should open and be written correctly, and the path text inside outputs should be Windows-1252.

Today the core treats every text as Windows-1252, including paths that end up in Comment3, the report and messages. The CLI, however, passes the terminal's UTF-8 file names straight into InputsFor, and LoadInputFile, WriteFileAtomically and ProfileFile call open, stat, access and rename on those strings as they are. That makes paths inconsistent. The cleanest fix is to keep paths in the core as Windows-1252 and convert them only at the point of the system call. I'll add a NativePath helper that returns UTF-8 on Linux and passes the string through on Windows. Then I'll run the CLI's file options through FromTerminal on the way in: schematic, pcb, output and pcb dirs, names, the settings path and the stats file. The GUI needs the same treatment for its settings path. The temporary name for mkstemp must be built from the native path, not the core one.

Error messages should still quote the core path. The test should create a UTF-8 "café" directory and run with LC_ALL=C.UTF-8. It should check that a.sch is written and that it contains the Windows-1252 byte 0xE9 for "é".